The sheet storage has two copies of the same binary search over its sorted cell records. The single-cell lookup has one, and the rectangular walk in Sheet::forEachCellIn repeats it inside its per-row lambda. When the search logic needs fixing, both copies must be changed in step. I want one search that both callers use, with lookups and area iteration behaving exactly as they do now. This is part of a wider tidy-up that removes duplicated helpers across the engine.

Today the storage's lookup narrows [begin, end) to one row through rowStart, then runs a lower-bound loop over the packed key (row << 16 | column). The lambda `from` in forEachCellIn runs the same loop from a given begin up to records.size(). Both compare records[middle].key() against the key and look for the first record that is not less than it. I'll lift that loop into a const member of Sheet::Storage, firstAtOrAfter(key, begin, end). It returns the first index in [begin, end) whose key is at least `key`, or `end` when none is. Then each caller passes its own bounds. I'm not using std::ranges::lower_bound with a projection because the loop works on indices and callers need indices, so keeping it explicit changes nothing.

The edge cases stay as they are now. An empty range returns begin. The lookup still checks against records.size() and compares the key before dereferencing, and forEachCellIn still relies on the `records.size()` upper bound. A test should pin down that a lookup finds an existing cell and misses a blank position, including cells in the first and last rows. It should also pin down that forEachCellIn over an area visits exactly the cells inside it, starting mid-row and skipping columns outside the area.